The Turbo multiplier shown to users is always written with a period, for example "13.3", even where the user's decimal separator is a comma. The on-screen Turbo texts should follow the user's number format. Diagnostic event fields must stay the same in every locale, because tools read them.

Today turboMultiplierText formats the multiplier with fmt's "{:g}". Its comment says the text is written the same in every locale. The same function feeds two kinds of output: the user-facing Turbo status texts, and the fields of diagnostic events such as "sds.send.deviceSettle.started", the estimate fields and "turbo.detection.completed". If I only change it to use the locale, a German user would see "13,3". But the diagnostic records would also start varying by locale, and tools that parse "turboMultiplier" would break.

So I am splitting the function. turboMultiplierText keeps its name and becomes locale-aware through localeDecimal with one fraction digit, so the UI callers pick up the change automatically. A new turboMultiplierRecordText keeps the "{:g}" form. Every diagnostic call site has to move to it, including the device-settle record here, which maps legacy to x1. Tests should check that the status texts follow a set ICU locale, and that the record fields stay "13.3".